The gain-to-meter conversion lives in the VST2-specific code, so other plugin formats cannot reuse it without depending on VST2. It should become a shared parameter utility that takes the host format's precision as a choice. The VST2 meter readings must stay exactly as they are today.

Right now the tests call vst2::meter_from_gain for two things: the table of gain-to-meter cases, and the check that the meter value sent once per host block equals the conversion of current_gain(). The function is tied to the VST2 namespace. Any other plugin format would have to duplicate it or reach into VST2 code. I want to move it into vlt::params and make it a template over a precision policy, with Vst2Precision as the VST2 instance. That keeps the numbers the same and lets other formats supply their own precision. Keeping a plain overload in vst2 would hide the choice of precision at each call site, so I am not doing that.

The tests need to name the template explicitly. Their expectations must not move: the -25 dB case still maps to 1.0, and zero, negative, NaN, 2.0 and infinity still map to 0.0. The tiny 1e-30 input still maps to 1.0. The block-meter test must still require exact equality with the shared function. The DSP and plugin code that calls the old function probably need the same update, which I still have to check.